The measurement settings carry the calculation method and amplitude type as raw text from the saved settings. Each consumer has to parse that text itself, and one that compares the strings directly can get a different answer from one that parses them. For example, an unknown method such as "spectrum" should run and read as the sum method everywhere. I want the text read once, when a measurement starts, so every part of the cycle sees the same typed choice.

Today ShowMeasurementStarted copies form.Settings->Record.CalcMethod and AmplitudeType as strings into measure::MeasurementSettings. ShowValidChannel then calls measure::CalcMethodFromText on cycle.Settings.CalcMethod each time it draws a channel, just to decide whether frequency and phase are dashed out. The text is being parsed at the point of use instead of at the boundary. I'll give the settings typed fields, Method and Amplitude, and fill them with CalcMethodFromText and AmplitudeTypeFromText once when the measurement starts. ShowValidChannel then compares Method against measure::CalcMethod::Fft directly. I prefer this over keeping the strings and parsing in more places, because any place that compares strings directly can disagree with the parser about unknown text.

The settings struct and whatever in the cycle still reads CalcMethod or AmplitudeType probably need updating too. The cycle tests should set the typed fields through the same text conversion the window uses. They should also pin down that both "sum" and an unknown "spectrum" end with Method equal to CalcMethod::Sum and produce only voltages.